The build driver picks up its tool settings piecemeal. The tools directory comes from the Settings dialog and the host settings come from the configuration, and both are re-read whenever a command prepares to run a tool. One command, such as Run building first and then starting the program, can therefore work from settings that change partway through. Each command should use one consistent set of settings, fixed when it starts.

The message panel's behaviour is also tangled into the driver: double-click, Enter, Alt+F7/Alt+F8 and matching a line to a unit. It should be usable and testable on its own.

Right now `CommandContext` builds its host settings with `ToolHostSettings::FromConfig(config_)` and asks `hooks_.toolsDirectory()` for the directory every time it is called. The hook's own comment says it is read at every build. `BuildForRun` followed by the run itself probably calls `CommandContext` more than once, so nothing ties these reads to a single command. I want the main window's hook to hand back the whole set of tool settings at once, and the driver to keep that set in a member taken when the command begins. `CommandContext` then reads from that member. A small `ReadSettings` helper keeps the taking in one place. I still need to check that each entry point (make, compile unit, run, debug, the DOS shell) calls it first. A make nested inside Run must not read the settings again, or the single snapshot is lost. Reading the configuration lazily is exactly what causes the drift, so I am not keeping that.

The message side is the bigger untangling. The driver currently holds a public `BuildMessages` list, `ShowBuildMessages`, `GoToMessage`, `MessageListDblClick`, the Enter `eventFilter`, `StepMessage`, `MessageNamesUnit` and the `lastAliases_` map, and it keeps a raw pointer to the `QListWidget`. All of that moves into a message-list object the driver owns as a Qt child. It is built with the units, the widget, and the show, hide and units-page hooks. The alias map goes with it, because only message matching reads it. The host context and `RunHostSteps` then point at the list's aliases. `AddToolOutput` appends to the list, and `MakeProject` clears it. The driver gets a `Messages()` accessor. The driver's includes for key events, the list widget, Ansi and the message marks are no longer needed.

Callers have to follow. The main window's next and previous message clicks go through `Messages()`, and the screenshot helper sets lines, shows them and goes to the first through the same object.

Tests should pin the logic down separately from widgets. File-name matching must ignore case and must not accept a longer name such as a `.bak` copy. An alias from the latest build must win even over a unit that carries the alias's own name, while a name that is not an alias still matches by name. A local name must match both as UTF-8 text and as the DOS tool's bytes shown as characters. Stepping must skip lines without a position and stop rather than wrap at either end. With nothing selected, it starts at the first positioned line going forward and at the last going back.